When the alarm dialog opens, the keyboard focus lands on the date box, and its whole text shows as selected, as if the user were meant to type a new date over it. But the date box is read-only. The date can only be picked from the calendar, so the highlight misleads and invites typing that does nothing. The dialog should still open with the focus on the date, but with nothing selected. Separately, the calendar that opens from the date box should be sized to fit its title and month names before it is placed on screen.

Today the date box is a plain QLineEdit made through the `box` lambda, which creates the edit itself with `new QLineEdit(this)`. The box is then set read-only, with a pointing-hand cursor, because only the opener and the calendar fill it. QLineEdit selects all of its text when it gets focus from the keyboard. Since the dialog opens with the focus on txtdate, the date comes up highlighted, which suggests it can be typed over. Read-only does not stop that selection.

I want to keep the date as the first focus, because the keyboard should start there. The thing to remove is only the selection. A small subclass that calls the base focusInEvent and then deselect() does that for every keyboard arrival, not just at opening. The other choice is to call deselect() once after the dialog shows, but that depends on timing and misses later Tab arrivals. An event filter would also work, but it is clumsier than overriding one handler. To fit the subclass in, `box` has to stop creating the edit and take one as a parameter instead. It still sets the object name and the width from the longest text. txttime and txtring are handed plain QLineEdits, so they keep select-all-on-focus, which suits boxes meant for typing. Clicking still only opens the calendar, and deselect() after a mouse focus does no harm.

In onTxtdateClicked the calendar is placed from its size, so the size has to be settled first. I'll call cal.opening() right after setting startdate, before computing the position. Its size follows its title and month names, and positioning with a stale size could push it partly off screen. FrmCal::opening() probably already exists; I still need to check that calling it here does not repeat work it does again when it is shown.

The test should open the dialog for a note, wait until the window is active, and check two things. The focus widget must be txtdate, and txtdate->hasSelectedText() must be false.